In the project list opened for printing, Ctrl+A looks like it selects every project, but a batch action such as PDF then gets only the rows the list has loaded so far. The list reads its rows as it is scrolled, so with many projects most of them are silently left out. Select-all should mean every project in the list, whether or not it has been scrolled into view, so that a batch print covers everything the user asked for.

The list's model reads rows in chunks as the view scrolls. When there are enough projects, the model's rowCount stays below the number of rows in the table. Ctrl+A selects only the rows the model holds, and the batch PDF command is handed the project numbers from that selection, so the rest never reach it. I see two ways to fix this. One is to make select-all load the remaining rows before it selects, for example by calling fetchMore while canFetchMore is true. The other is to let the batch action take its numbers from the query when everything is selected. Loading the rows keeps the selection and what the view shows in step, and it doesn't add a special path for "all", so I lean that way. The cost of reading a large list once when the user explicitly asks for all of it is acceptable.

The test has to pin down the real failure, not just the happy path. It inserts a thousand extra Individual rows and opens the list in print mode for TipoIndividual. It checks that the model has read fewer rows than the table holds, since otherwise the test proves nothing. Then it sends Ctrl+A with the view focused and clicks cmdPDF. A PDF hook installed through ProjectBatchCommands records the numbers it receives and closes the list. The test compares the count of received numbers with the count of Individual rows, and it clears the hook at the end so later tests are unaffected.